The prediction benchmarks time refreshing the training cache by walking each row down the tree, but they do not time the other route: taking each row's leaf from the row assignment the histogram grower already holds after growing a tree. Without that figure, the two ways of updating the cache cannot be compared on the same data and tree. Add a benchmark for the grower route next to the walk benchmark.

Today BM_CacheUpdateByWalk measures the cache update of an unchanged tree by walking every row of the training matrix through it. The histogram grower also knows each row's final leaf once it has grown a tree, so it can add leaf values into a prediction cache without any tree traversal. That path has no benchmark here, so I can't tell what it saves over the walk. I'll add BM_CacheUpdateByGrower beside it, with the same UseRealTime and millisecond unit, so the two read side by side. It needs the tree/hist/grower.h header.

For setup I take train_matrix() and the train_param built from default_fit(1)'s tree parameters. I build a 256-bin weighted-cuts gradient index with sparse threshold 0.2 and squared-error pairs of 0.5 minus the label with hessian 1. Then I make a single-target HistGrower and grow one tree with a fixed Mt19937 seed. All of that stays outside the timed loop. Only update_predictions on a float cache of num_row entries is timed, with target 0 and a weight of 1. Each iteration adds into the same cache again. That is fine for timing, because the work does not depend on the values already in the cache. DoNotOptimize on the cache data keeps the loop from being removed. The grower's final assignment is probably reused and not rebuilt on each call, which is exactly the cost I want to see.